Right now the request handler only serves logon. Every synch, update, add-new and purge request is turned away with an "Invalid … Request" status. Clients therefore cannot read the scheduler's state or change it remotely. Those four request kinds should be carried out properly. When one of them changes the configuration, the change should be saved, and a failed save should be reported instead of crashing the request.

Dispatch sends kLogon to HandleLogon. For kSynch, kUpdate and kAddNew, and for anything else under default, it sets a failure status (kSynchFailed, kUpdateFailed, kAddNewFailed, kPurgeFailed) and returns false. The server is effectively logon-only. I'm writing the real handlers, with the update logic in its own table-driven source file. Dispatch just needs to route each kind to HandleSynch, HandleUpdate, HandleAddNew or HandlePurge with the same state, request and reply. Default keeps meaning purge, as it does today, so I'm not adding a separate unknown-kind branch here. The header needs the new declarations.

Updates, add-new and purge all modify the configuration and have to persist it. Instead of repeating the save in each handler, I'm adding one SaveChanges helper that calls app_.Save(false). It also catches std::exception and returns false, since the application object probably logs the reason itself. That lets each handler decide what status to report without an exception escaping the request. Tests should drive real encrypted requests through ProcessPostedRequest for each kind and check the reply status, reply blocks and terminator. A save failure should show up as a failed status rather than a crash.